Opening a search from a decision currently goes through a swappable `rechercher` factory. Tests replace it with a canned stub, so the real search never runs there. The search should always use the real `find::Rechercher`. Only the window creation should remain replaceable, so tests exercise the actual search behaviour.

Right now `FabriquesFenetres` carries two search entries. `rechercher` wraps `find::Rechercher`, and `recherche` builds the `FenRecherche` window. `OuvrirRecherche` bails out if either is unset and calls `f.rechercher(d.module, mot, 1, 1, mots, refs)`. The test fakes in `BrancherFactices` replace it with a lambda that only accepts "commencement" with option and gamme equal to 1 and returns "GEN1.1". The other factories all produce windows. This one is really a computation, and faking it means the tests never check that the real search yields words and references.

I'll drop `rechercher` from the struct and its fake. `OuvrirRecherche` will include "search/recherche.h" and call `find::Rechercher` directly. It will guard only on `f.recherche`, with a comment that without a window the search does not run. A miss still returns before anything opens. Other places that set `rechercher` probably need removing too. The tests should now check that a real hit opens `FenRecherche` with the real words and references. They should also check that a miss, or an unset `recherche`, opens nothing.